The size caps are written down separately in each place that uses them. The server keeps its own picture cap. The client's transfer limits hard-code the text and picture byte counts. The database cap sits in the database code. The two sides can quietly drift apart, and then the server offers a picture that the program then refuses. The caps should be defined once and shared, so server, client and tests always agree.

Today the server header declares `server::kMaxPictureBytes` as 2 MiB, with a comment explaining that it matches what the program accepts. Meanwhile `TransferLimits::picture()` returns a literal `2 * 1024 * 1024` and `TransferLimits::text()` returns `64 * 1024`. `kMaxDatabaseBytes` lives in the database header. Nothing ties the server's number to the client's, so a later edit to one silently breaks the promise in the comment. I want all of these values in one shared base header: the picture, text-reply and database caps. The server and the client transfer limits then both include that header. I'm not making the server include client code or the other way round, because the limits belong to neither side.

The picture test in this file builds a file of exactly the limit (max.png) and one byte over (za_duzy.png). It expects the first to be served and the second refused. Those two cases are what pins the boundary. The test should just include the shared header and use the unqualified name, since the server namespace no longer owns the constant. I'll keep both cases exactly as they are so the off-by-one at the cap stays covered. While touching the server header, I'll also move `polishCount` out to a shared Polish-text helper, called `countedNoun`, and update its call sites.